A check box that describes a game object is supposed to show that object in the side panel when it gets focus. Today that only works if the side panel header happens to be found at build time; otherwise focusing the box silently does nothing. The side panel is now a fixed part of the project, so it should always update, and a test should confirm it.

Right now the dialog items file includes render/side_panel.h only behind __has_include and defines DUNMARROW_HAS_SIDE_PANEL. The local ShowObjectInPanel wrapper calls ShowPanel only when that macro is set, and is empty otherwise. CheckProc's MSG_GOTFOCUS branch takes the first byte of d->dp2 as an unsigned char object id and passes it to that wrapper. A build that misses the header compiles without error, and the panel never changes. Since the side panel module is always there now, I'll include the header directly, delete the wrapper and the macro, and call ShowPanel from CheckProc itself. I'll add a comment noting that the panel shows the object and refreshes its own screen area. Keeping the wrapper around with no condition would only add a level of indirection.

The guard stays: a null dp2 or an empty string shows nothing. The menu code uses the same optional-include pattern for the title picture, so it probably gets cleaned up the same way. The test should focus a box whose dp2 starts with byte 7 and check that PanelObject becomes 7. It should then focus a box with no dp2 and check that PanelObject stays 7, and reset PanelObject afterwards.